Two places work out which days a set of day-list rows stands for, and they disagree. The main window keeps the ".tgd" extension and lists an empty entry for a row that names no day, while the source-list controller's remembered selection strips the extension and skips such rows. The days the window shows and the days the controller remembers should come out the same way, as plain YYYYMMDD with out-of-range or dayless rows left out, so that deciding whether the shown days changed rests on one definition.

Today `MainWindow::daysOfRows` reads `fileList()`, bounds-checks each row index and appends `value(row, "rawDate").toString()`. Its own comment calls the result "YYYYMMDD.tgd", and a row without a raw date still adds an empty string. Meanwhile `tableViewSelectionDidChange` rebuilds `selectedDays_` inline under `mutex_`. It keeps only rows whose `rawDate` is set and strips the extension with `withoutExtension`, and it does this only when some row in the list names a day. So the same rows give two different day lists. `restoreDaySelection` compares against `shownDays_`, which comes from the window's version.

I'll move the inline loop into a public `SourceListController::daysOfRows` that takes the mutex itself. The selection handler assigns its result to `selectedDays_`, and both window call sites use it through `slc_`. The window's private copy and its declaration go away. I'd rather keep the helper in the controller than in the window, because the controller already owns the row data and the lock. The "any row names a day" test then no longer touches the locked rows directly: it asks `value(row, "rawDate")` whether the result is valid. I'll keep the lock out of that lambda, since `value` probably locks on its own, and that needs a look. Then `daysOfRows` takes the mutex on its own for the loop. That also frees the handler's later `rows` local, so it is declared once near the top and reused.

`shownDays_` now drops the extension. It is only compared with values produced the same way, so the comparison still holds. A test should cover negative, too-large and dayless rows being skipped, check that extensions are stripped, and check that reselecting the same days does not trigger `showPageChoice`.